The resource manager frees things it should not and keeps things it should free. Storing a bitmap or font under an id that already holds that same object frees it and then keeps the dangling pointer. The built-in system and menu fonts can be handed to the font teardown as if they were heap data. Reinstalling a loaded theme table with old-resource deletion on frees objects that the table still owns. Strings and resources from earlier loads leak at teardown. A language with fewer strings than the page's id range is read past its end. Every object should be freed exactly once.

Right now the bitmap overload of AddResource calls DestroyBitmap whenever DeleteOld is set and the slot is occupied. The font overload calls DestroyFont whenever DeleteOld is set. Neither checks whether the incoming pointer is the one already stored, so re-adding the same object frees it and then stores it again. DestroyFont also walks the pNext chain and deletes offsets and data without asking whether the font is SysFont or MenuFont, which are static. My fix is to skip the free when old and new are the same object, and to add IsBuiltInFont so both DestroyFont overloads return early for the two built-in fonts. I put that guard inside DestroyFont itself rather than at each caller. That way every path that reaches it is covered, including the teardown of loaded tables.

InstallResourcesFromTable has a subtler version of the same problem. A theme table can list several entries under one id, for example the frames of an animation. When the second frame is installed with DeleteOld, the first frame gets freed, even though the table still lists it and will free it again at its own teardown. Reinstalling a table that is already installed hits the same case. So before each font or bitmap entry I look up what the id currently holds. I pass the delete request on only if the table does not list that object itself. A small Lists helper that scans the null-terminated entry arrays is enough for this. The alternative of never deleting from tables would leak whatever the table really replaces.

Strings have two defects. Only one language table pointer is remembered, so pages from earlier loads that were kept are never freed at destroyall. FreeStringPageStrings also assumes every language holds LastSID − FirstSID + 1 entries, which is wrong when a language's data had fewer. I am replacing that single pointer with a chain of the now-defined LoadedStrings records, newest first, each carrying a per-language pCounts. destroyall frees every page node and then walks the whole chain through FreeLoadedStrings, so FreeStringPageStrings goes away. LookupString needs the same bound. When the page's table is the one the current load built, an id at or beyond that language's count returns null instead of reading past the array. I only check against the current load's record. Kept older pages are probably no longer reachable through lookup in a way that matters, but that needs a look in the loader.

The loader, in its other file, may drop the table list of an earlier load while some of its bitmaps and fonts are still installed. Those objects need an owner, so they go into a retained list. ForgetLoaded now has to clear a freed object from both the current loaded tables and the retained ones, otherwise a later teardown would free it twice. I split its loop into ForgetLoadedIn, which takes a table array and a count, and call it for each list. destroyall then frees the retained tables after the loaded ones and resets the count.

The header has to declare the new statics and helpers. The loader has to fill pCounts, push older string records onto the chain and move dropped tables into the retained list. I still need to check that it does so.

Tests should cover these cases. Re-adding the same bitmap or font with DeleteOld keeps it valid. Destroying an id that holds SysFont leaves the font intact. Installing a table with two frames of one id, or the same table twice, followed by teardown, frees nothing twice. A language shorter than the id range returns null past its count. A sequence of loads ending in destroyall leaves no allocated bytes behind, which can be checked under the address sanitizer through its allocated-bytes counter.